Several CLI test files each carry their own copy of a helper that writes a full-colour BMP test picture, and some also carry their own substring-counting helper. The copies drift apart and are repeated needlessly. The tests should share one picture writer and one counter, and keep producing the same pictures they rely on today.

This test file defines a local WritePicture(path, width, height) in its anonymous namespace. It fills a pkFullColour record with colours built from x/width, y/height and x^y, then asserts that SaveBmp succeeds. The parallel test has a seeded variant, and the failures test has yet another pixel formula plus its own Count helper. I am moving a single WritePicture into the shared run_cli helper. It takes a seed that defaults to 0. Seed 0 keeps this file's exact gradient formula, so its calls and expectations should not need to change. A non-zero seed reproduces the parallel test's formula.

Here the work is just deleting the local copy so the declaration in run_cli.h is used. A local definition would also clash or be ambiguous with the shared one. The helper keeps its ASSERT_TRUE, which only returns from the helper itself. That is why run_cli.cpp now includes gtest and formats/bmp.h. The failures test loses its own i%251 pattern. I should probably check that none of its assertions depended on those exact colours. Its Count calls move to Occurrences. Existing tests staying green is the check.